The unit tests have grown repetitive and slow. Some cases check the same behaviour twice, and others pin internal details that the rest of the suite already exercises. I want a leaner suite that still guards the storage, value and settings behaviour that matters, so it runs fast and is easier to maintain.

In this file, the StorageSet PrototypePlaces test builds sets directly. It checks that a null prototype leaves Current() null and that a set sized 2 accepts two registrations and refuses a third. It also checks that Select(21u) finds something while Select(22u) does not. Those magic selectors and capacity rules are internal details, and the QRVFile tests already drive StorageSet through ReadRecord and Current(). I plan to drop the test rather than rewrite it. I should still check whether anything else covers Register refusing past capacity, or that a null prototype yields no current value. If nothing does, this removal loses that check, and I should say so rather than assume it is covered. The test was the only user of std::unique_ptr, which existed only to free the refused value, so the <memory> include goes with it. The <new> include stays.

The same cleanup applies across the suite. In the typed-word stream test, only the int and double reads remain. The separate Bool-word test folds into StorageLayouts, still checking its "False" text and how it is stored. The Settings typed look-ups become a table of key, stored value and expected int, real and text, with the missing-key case kept. LargeValuesRoundTrip keeps the long text and nested lists but drops the 100000-element flat list. Each remaining assertion should still pin the round-tripped values exactly.